When the user switches the program's language while it runs, the replay button in the text box keeps its caption ("Replay Text" or "Resume Text") in the old language. It should change to the new language right away, the same as the rest of the interface.

Today the caption is written only inside the replayButtonChanged handler. That handler reads m_shell.texts() and picks resumeText or replayText from the resume flag. The resume flag is not kept anywhere, so after a language switch nothing can rebuild the caption. The designer forms get retranslated, but a caption set at run time stays in the old language until the text entry happens to fire again. Other features have the same problem, and the feature base class is getting a virtual languageChanged hook that the program wiring calls on every feature when MainWindow emits its languageChanged signal.

Here I store the flag in a new m_replayResumes member, which starts false and so defaults to "Replay". I move the caption choice into one helper that both the signal handler and the languageChanged override call. I don't re-emit anything from the text entry. Its checked state and the arbiter's wanted state do not depend on language, so they should stay as they are. A test should switch language while the button is in resume mode and check that the caption comes out as the new language's resume text, not its replay text.